The frame decoder hands the orientation computation to its owner through the sink. Without an owner that does this, the snapshot never gets a real orientation. The decoder should compute orientation itself, and the image decoder entries should receive the frame's record. Tests that relied on the old hook must keep working.

Once orientedFormula leaves StreamSink, the test ARequestMadeDuringAFrameIsNotUndoneByItsPublication stops compiling. Its MidFrameRequest sink overrides that method and uses it only as a hook that runs on the decoding thread while a frame is being decoded. Inside that hook it calls resetRecentGoodFrames and clearStatusReceived. It then checks that the snapshot already shows RecentGoodFrames at 0 and StatusReceived at 0, so that the frame's later publication does not undo the request. The orientation arguments never mattered to the test.

I want another sink call that the decoder makes mid-frame. recordingRule fits: it takes the working MeasurementRecord and runs during decoding. Returning a default RecordingDecision should avoid any logging side effects. The image decoder entries would also work, but they fire only for frames with image payloads. I still need to check that recordingRule is actually reached for the frame this test decodes. If it is not, the requestNow branch never runs and the expectations pass without testing anything.